When a recorded editing session is restored, the document comes back without what it knew about its file. The stamp of the file on disk is lost, so a later save cannot notice that another program changed the file. The part of the file left unread after a Ctrl-Z is lost too. The check that the base text file is unchanged also runs separately from the read, so a change in between goes unnoticed. Restored sessions should behave like freshly opened files, and their file names should display the same way.

Right now `makeBase` compares `FileStamp::of(start.file)` with the recorded stamp before reading, then reads the lines. The check and the read are two separate looks at the file, so a change that lands between them slips through. Only `InOutError` from the read is turned into a `RecordError`. Any other `Error` the reader raises, for example for something that is not a regular file, escapes with the wrong message. I want the reader to return the stamp of what it actually read, a `DocFile::Read`. I'll compare that stamp with `start.stamp` after the read, and wrap any `Error` as "cannot be read". Comparing afterwards ties the check to the bytes that went into the base, which a second separate stat cannot do.

`restore` currently passes the replayed document, the file name, a `hasFileName` flag and the format into `Document::restore`, and nothing else. `Document` now keeps a binding with the name, format, stamp and unread tail. That is what lets `mayOverwrite` ask before clobbering a file changed elsewhere, and lets saving keep the text after a Ctrl-Z. So I'll pass `b.stamp` and `b.unread` through in one binding. The recorder and `RecordBinding` probably need to write and read these fields, which still needs a look. With the flag gone, an empty `fileName` means "new file". `documentName` should show the name through `FileName::display`, as the title does, so names whose bytes don't decode still show consistently.

Tests should pin down three cases. First, a base file modified after recording is refused with "has changed". Second, a non-regular or unreadable base gives "cannot be read". Third, a restored document still warns on overwrite and still keeps the unread tail.